The writer tests can only simulate a failed write by pointing the movie at /dev/full. That skips on machines without it, fails every write from the very first byte, and replaces the earlier movie before the run begins. I want the tests to cover a write that fails part way through, as on a disk that fills up mid-movie. They should confirm that an earlier movie of the same name survives untouched and that no stray file, hidden or not, is left in the folder. Folder listings need a stable order so they can be compared exactly.

Today the test fixture offers `readFile` and a `files()` helper that lists the working directory in whatever order `directory_iterator` yields. That order is unspecified, so comparing the listing to an exact vector is fragile. The only failure test symlinks the movie name to /dev/full and checks that the file is gone. That no longer matches what the writer should promise. A failed conversion should leave the earlier movie in place, and probably no temporary file either. It also cannot reach a failure that happens after the first few kilobytes are already out.

To fail part way I lower RLIMIT_FSIZE for the process. A write that crosses the limit then fails with EFBIG, much as a full disk would. By default the kernel also raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is active. I wrap this in a small non-copyable RAII class. It saves the old rlimit and the old handler, and restores both in its destructor, so the limit stays confined to one block even if an assertion or exception unwinds. Only `rlim_cur` changes, so the hard limit is kept. I also add small `writeText`/`readText` helpers so a test can plant an earlier movie and read it back. `files()` gets sorted. Its comment now says that hidden entries count, since a leftover temporary file is likely a dotfile. The mv19 fixture wants the same helpers.

The test should write a movie larger than the limit with an 8192-byte cap, after a placeholder "an earlier movie" has been planted. It should then pin three things. The console matches the good run up to the closing line, which becomes the error naming the path and `strerror(EFBIG)`. The encoder's `_file` is null. The folder holds exactly the one movie, still holding the placeholder text.